Teardown of the application's shared collections takes each write lock and releases it only by hand. If a deletion or clear throws, the lock stays held and anything waiting on it hangs. Locking should always release on every exit path, matching how the rest of the code now guards its shared lists.

Right now the ULVbase destructor calls stringTables.lockForWriting(-1), deletes each TBIniFile, clears the list and then calls unlock() by hand. ExitInstance does the same for backupSets. If anything between the lock and the unlock throws, the unlock never runs. Elsewhere the code is moving to the scoped terbin::TBWriteLock and TBReadLock guards. Examples are appendSet, which drops its local WriteLock struct, and BackupSet's state setters. So these two places should use the same guard and not a hand-rolled try/finally.

In the destructor the guard can live to the end of the function, so the unlock comes after the clear, as it does now. In ExitInstance the lock has to be released before CWinApp::ExitInstance() runs, so I scope the guard in its own block. I should still check that CWinApp teardown never needs backupSets locked. A test should show that after the cleanup, the sets can be locked again without blocking.